When a desktop opener (help file, link in About) fails while another message dialog is already open, the failure notice is refused and silently lost. The user should still be told why the file or link did not open, once the other message has closed.

Today TMain::OpenForUser and TAbout's ShowLinkFailure call MessageDialog directly when the opener reports a failure. MessageDialog returns 3 at once if MessageDialogOpen() is true, because only one message may be up at a time. An opener that ends asynchronously can easily finish while some other message is showing, so its notice is refused. Nobody reads that 3, and the notice is dropped. For a question, refusing is right. A notice asks nothing, though, so it can simply wait.

I'll add a helper beside MessageDialogOpen that shows the notice at once if no message is open. Otherwise it re-checks on a short QTimer::singleShot, every 200 ms, tied to a context QObject. If the main window or About box goes away, the pending retry dies with it. The retry ends because every message closes by its countdown at the latest. Both callers then capture `this` and pass it as context. A test should open one message, let the help opener fail inside it, and expect both texts in order: the other message first, then the failure.